When a recording stops and its microphone (or the disk) hangs while shutting down, the recorder blocks the event loop for as long as the hang lasts. The whole interface freezes, and a driver that never returns freezes the program. Stopping should keep the event loop waiting only for a bounded while. The file should still be finished properly once the stuck elements finally stop. If the program closes while they still hang, closing must return anyway. The file is then left with its journal entry so that the next start repairs it.

Today detach() takes a recording branch off the pipeline, then calls gst_element_set_state(bin, GST_STATE_NULL) synchronously and removes the bin from the pipeline. finish() calls detach() and then hands the file straight to the worker thread, on the grounds that the sink is stopped. Setting NULL joins the elements' threads, so a microphone whose READY_TO_NULL transition stalls blocks whatever thread called finish(). Usually that is the GUI thread, through requestStop or the end of a recording, and it stays blocked for the full length of the stall.

The fix is to run the NULL transition without blocking and bound the wait. The gstreamer/state.h header offers gst::NullTransition, and I will use its start, waitFor and whenDone. detach() will start the transition and wait up to a new kDetachWaitMs of 2000 ms. If the elements stop in time, it removes the bin and returns null. If not, it logs a warning and returns the transition still running. I split the bin removal into removeBin() and the worker handoff into handOver(), because both now happen at two or three different points. I could have pushed the whole stop onto a thread and moved on right away. I won't hand the file over early, though: a stuck sink may still write into it. So the file becomes the recorder's again only after the elements have actually stopped.

When detach() returns a running transition, finish() keeps the branch in m_detaching and the transition in m_detachStop. If the caller isn't waiting, it sets the Ending phase. It then registers whenDone. That callback fires on some GStreamer or helper thread, so it posts a queued call to the QCoreApplication instance. The call carries a QPointer to the recorder so it is dropped if the recorder is gone, plus a serial from m_detachSerial. detached(serial) ignores stale or mismatched serials. Otherwise it clears the state, removes the bin, and calls handOver(b, false). start() must also refuse while m_detaching is set, because the previous file is still in flight.

stop() is the hard case, because it has to finish before returning. After the usual finish, if a branch is still detaching, I give it one more kStopWaitMs. If it stops in that time, the file is handed over with waited true. If it doesn't, I log, drop the branch and the transition, and set Idle. I deliberately keep the RecorderFile open in a static vector until the program exits. A late write from the stuck sink must not land in whatever file later reuses its descriptor. The journal entry stays pending, so the next start repairs the file. The leak is intentional and only happens during shutdown with hung hardware.

Other edge cases need checking. If stop() resolves the detach first, the queued callback can arrive afterwards, and the serial and null checks make it a no-op. If the recorder is destroyed, the QPointer handles it. If there is no application instance, the callback does nothing. The warning in stop() reads m_file->writtenAs() before the file is swapped out. I should check that the completion path still behaves when handOver runs from the event loop instead of from inside finish().

The test microphone gets a KELUMO_TESTMIC_STOP_STALL_MS variable that sleeps in READY_TO_NULL. The test has two rows. In the first, a 5 s stall with requestStop must let a 50 ms timer tick more than five times, deliver finished once, produce a valid recording, and leave no journal entry pending. In the second, a 9 s stall with stop() must return in the Idle phase with the journal still pending.